Photos from phones and many cameras come out sideways or mirrored in our thumbnails and album pictures. The camera saves the pixels as the sensor read them and records, in the Exif Orientation tag, how they should be turned for display, but our pictures use the stored pixels as they are. A portrait shot therefore shows as landscape. All eight orientation values should give the same upright picture, at the upright size, in the thumbnail, the album picture, pictures decoded to fit a frame, and the small thumbnail embedded in the Exif data. Files whose Exif block comes after a JFIF header need the same handling.

Today the thumbnail, album and fit-to-frame paths probably decode the JPEG and scale whatever pixels are stored. They never look at Orientation. A phone photo saved on its side with Orientation 6 yields a 160×120 thumbnail instead of 120×160, and the quadrants come out turned. The mirrored values 2, 4, 5 and 7 come out flipped as well. The fixture that writes test Exif can only emit Orientation once it gains an entry for it in IFD0, so that has to go in alongside these tests.

I want to apply the orientation to the decoded image and leave the stored file alone. The import path keeps the camera's original bytes as they are, and the photo-edit tests expect the original blob to keep its orientation. Rewriting files at import would lose that, so each derived picture is turned after decoding instead. The turn has to cover all eight cases as a proper transform, flips included, not just rotations by 90, 180 and 270.

The sizes are the subtle part. For values 5 to 8 width and height swap. So a 4000×3000 camera frame tagged 6 should give a 120×160 thumbnail and a 400×533 album picture. When decoding to fit a frame, the scaled decode must compare the frame against the turned size. If it compares against the stored size, it may pick a reduction that leaves a 24×32 target too small on one side. The embedded Exif thumbnail is stored the same way as the main picture, so it needs the same turn. It should come back upright at its own size, 96×128 in the test, when asked for 120. When asked for 200 it should return nothing, because it is too small for that request. Phone files carry JFIF before the Exif segment, so the Exif reader must not assume APP1 comes first.

A quadrant bitmap pins all of this down. I build the upright picture, store it as each orientation would, wrap it in a camera-style JPEG with JFIF ahead of Exif, and check that every output reads "RGBW" with the upright size. The checks cover the thumbnail BMP, the album JPEG after decoding, and the fit-to-frame decode. The message log must stay empty, since a tagged file is not an error. A separate test covers the 4000×3000 size arithmetic. Another puts an embedded thumbnail stored with Orientation 8 in the Exif data and checks it comes back upright, and null when the request is larger.

The import, command-line exif/thumb and photo-edit tests rely on the same behaviour. The CLI also reports the orientation value. I will keep these stored-picture tests focused on the decoding helpers themselves.